When the TCP link fails, the application's error handler only ever gets a fixed sentence such as "Error while establishing socket connection" or "Error while writing to socket". Nothing says which address was involved or why the system refused. An operator looking at a refused connection or a broken link cannot tell whether the port is wrong or the peer is gone. Every socket error the handler receives should keep its fixed opening text and then, in parentheses, give the host:port and the system's reason. The same detail should be available afterwards from the device's last-error text.

The TCP device currently raises an ECommunicationError for each failure, and the message is only the fixed phrase for the step that was running. The step is connecting, reading, writing or closing. The test for a refused connection compares the handler's messages to exactly "Error while establishing socket connection". The test for an established link expects the bare reading, writing and closing phrases. So the address and the socket's own error string are dropped before they reach the handler. Neither test checks whether the device keeps that detail afterwards through LastError().

I want the message to keep its prefix and then add " (host:port: reason)". That way existing wording and anything matching on the prefix keep working. LastError() should hold the same "host:port: reason" text on its own. For a refused connect to 127.0.0.1 on a closed port, the reason is the system's "Connection refused", so that case can be pinned exactly. The handler gets "Error while establishing socket connection (127.0.0.1:N: Connection refused)", and LastError() is "127.0.0.1:N: Connection refused". The other cases are forced failures on a live link: errors raised from bytesWritten and aboutToClose. Their reason text depends on how the test triggers them, so those assertions should check only the prefix up to "(127.0.0.1:port: ". Each checked message is printed when it fails.

Those tests should first assert how many errors arrived, before indexing into the messages. The checks that each reported exception is still an ECommunicationError stay in place. Related code probably needs the same treatment. The link-level end-to-end test matches on the prefix and the ": Connection refused)" ending. The serial and UDP devices should fill LastError() in the same "what: reason" form. Those formats need a look so they stay consistent.